Several UI tests (lyric tool, span tool, drag, note tool) each spell out the same save-in-native-format, copy the file, reopen-in-a-fresh-document sequence. The duplication makes the round-trip step noisy and easy to get subtly different between tests. It should be written once and read the same everywhere.

Today each of these tests sets the header format to DF_NATIVE and calls OnSaveDocument on a path. It then copies that file with std::filesystem::copy_file, makes a document through MakeDocument and calls OnOpenDocument on the copy, asserting that the save and the open succeed. The copy exists because the window keeps the saved file open, and only the note tool test says so in a comment. I want one static helper on DocumentParts, next to MakeDocument, that takes the document and the two paths. It returns the reopened document, or null if saving or opening fails.

Returning null instead of asserting inside the helper lets each test keep its own ASSERT_NE with prompts.GetLast().text as the message. That way the failure still points at the test, which matters because gtest ASSERT only returns from the enclosing void function. I pass overwrite_existing to copy_file so a leftover copy doesn't make it throw. The support header then needs <filesystem> and <string>. The existing tests already cover the round trip.